The service test fixture lacks shared helpers that several suites need. The spool folder path is computed in two places, one suite counts log occurrences with a hand-written loop, and tests of saved state have no agreed path for the state file. These should live in the common fixture so every suite uses the same definitions.

Today the `Service` fixture offers `home()`, `out()`, `Log()` and `WaitLog()`. `DocumentFormats` defines its own `SpoolFolder()` as `dir_.path()/"tmp"/("pappl" + pid + ".d")`. `WhatAKilledServiceLeftIsRemovedAtStart` builds the same path inline. I'll move `SpoolFolder()` up into `Service`, drop the subclass copy and point the killed-service test at it. It reads `service_->pid()`, so it only makes sense after `Start()`, as both callers already use it. I'll also add an accessor for the state file under `home()`, at "Library/Application Support/Inkora Tavrin.state". That way state-related tests name the path once instead of spelling it out.

The start-counting loop in `DocumentFormats` advances by one past each hit, so it counts overlapping matches. The free helper I add next to `RegexEscape` has to keep that behaviour: search again from `at + 1`, not from `at + part.size()`, so the `EXPECT_EQ` on "Starting print job." keeps its meaning. These are pure refactors, so the existing tests passing unchanged is the check. Any other hand-built spool paths or count loops in other suites still need a look.